Callers that already hold decoded RGB pixels have no way to ask whether a JPEG file on disk decodes to those same pixels, within a small tolerance. Today the only route is to load the whole file again into a second image-sized buffer and compare it by hand, which doubles memory for large photos. I want a call, klImageJpegMatchesPixels, that answers yes or no for 8-bit pixels or 16-bit pixels on the 0..32768 scale. It should decode the file the way klImageLoad does, answer no for non-JPEGs or mismatched sizes, and report an error only when the file cannot be read.

Right now readPixels decodes the whole image in one pass. It loops while output_scanline is below output_height and writes each scanline straight into the caller's buffer at output_scanline times rowBytes. So the caller must own a buffer covering every row. That suits loading, but a comparison only needs the current rows and then can drop them.

So I want the decode loop to work in bands. A template, readPixelBands, takes a small buffer, a band height and a callback. Each pass fills up to count rows at the start of the buffer, then calls take(first, n). The last band is shorter, so n is the smaller of count and the rows still left. If take returns false, I call jpeg_abort_decompress and return true, because stopping early is not a decode error. readPixels then becomes one band as tall as image_height with a callback that always continues. Its rows land exactly where they landed before, so loading keeps its behaviour. I keep the setjmp in the shared function so both callers get the same libjpeg error handling. I could have written a second decode loop just for the compare, but two copies of the libjpeg setup would drift apart.

jpegMatches reads the header first. If the image does not have three components, is CMYK or YCCK, or has a different width or height, it returns false instead of throwing. The answer is simply "no", and the C wrapper keeps "unreadable" for real failures. It uses 16-row bands, a buffer of 16 times 3·width bytes. For each row I check the whole row without breaking out early, so the compiler can vectorise it. Each sample's check is unsigned(host − file + tolerance) > unsigned(2·tolerance). That one unsigned compare covers both sides of the tolerance window. For 16-bit input I map each sample back to 0..255 with (w·255 + 16384) / 32768, which rounds to nearest. The first row that fails sets same to false, and returning false ends the decode early.

There are a few edge cases to watch. The file's rows sit in the band buffer at pitch 3·width, while the host rows use the caller's rowBytes, so the two pointers step differently. The 16-bit path reinterprets the host row as uint16_t and relies on rowBytes keeping rows aligned. The callback must not throw while inside the setjmp scope; it only compares bytes, so that holds.

Other places need changes too. The internal header needs the declaration. The C entry point must check its arguments: pixels and matches not null, width and height positive, tolerance between 0 and 255, bits 8 or 16, and rowBytes at least width·3·(bits/8). It opens the file and peeks at the first three bytes for the JPEG start marker, so a PNG gives a no instead of a decoder error. The public header needs a comment explaining the 16-bit scale and the banded memory use.

The test should load a gradient JPEG and compare against its own pixels. It should show that a sample 2 levels off still matches with tolerance 2 and a sample 3 levels off does not. That changed sample belongs in the last row, so the short final band is exercised. It also needs to cover 16-bit input matching, a wrong width, a PNG at the path, a missing file giving an I/O error, and null pixels giving an argument error.